Writing gzip files through the POSIX layer is slow on ext4 when the target is a fresh, empty temporary file. Opening such a file for writing causes a disk flush on close, and its later deletion waits on the disk. Write-mode opens should avoid that stall and still leave only the new data in the file.

Today PosixGzOpen converts the path with ToNative and hands every mode straight to gzopen. For write modes zlib opens with O_TRUNC. On ext4 a truncating open marks the file for a flush on close, and its deletion then waits for the disk. Our write targets are mostly freshly created, empty temporary files, so that truncation does nothing useful and only adds the stall.

For any mode containing 'w', I open the file myself with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, and leave out O_TRUNC. I fstat the descriptor and call ftruncate(fd, 0) only when st_size is above zero, so a file is cut only when it holds something. Then I wrap the descriptor with gzdopen. Read and append modes keep going through gzopen unchanged. Every failure path after the open (fstat, ftruncate, gzdopen) has to close the fd and return nullptr so no descriptor leaks. The includes for open, fstat, ftruncate and strchr still need a look. A test should check that writing over a non-empty file leaves only the new compressed content, that a new file is created and reads back correctly, and that a bad path returns nullptr.